The simulator matches a command-line image name to a state file's image too loosely. Any file with the same last path component counts, even one in another directory. It also accepts misspelt attributes without complaint, so a scripted fault can quietly drop out.

I want image names to match only when they name the same file, relative to the current directory. Unknown attributes in the state file should be rejected. Replaying a report against an image it was not written for should be refused.

Today FindImage tries an exact string match on the image's "file" value and then falls back to comparing only the last path component. So "dir/rom.bin" on the command line would pick an image element for "other/rom.bin". The fallback was probably there so that "./rom.bin" would still find "rom.bin", but it catches too much. I'll add SameImageFile to the header. It makes both names absolute against the current directory, the way the utility opens them, then applies lexically_normal and compares the results. FindImage can then use that single test. Replay can use the same helper to check the report's "image" attribute against the command's image.

An empty name, or an error from absolute, gives no match. Symlinks are not resolved, because this is a lexical comparison only. LoadState's comment should also mention unknown attributes. Tests should pin down that "./rom.bin" and "rom.bin" match, that the same file name in different directories does not, and that a misspelt attribute fails to load.